The patch check window only reports. For each patch it shows a verdict, record counts and detail, but it does not show the patch's title or which firmware the patch was written for. Once the survey says which patches apply, I have no way to act on that from the window. I want to tick the patches that apply or partly apply, then either save them as one combined patch or apply them to a copy of the image along with an undo patch. A clear message should explain any refusal, and nothing should ever overwrite the image or one of the patches being read.

Today `surveyForPatchCheck` reads the image, runs the survey, and fills each row with the name, verdict name, records text, detail and verdict colour. It never finds out which firmware the image holds, so neither the rows nor the text table from `writeSurveyTable` can say whether a patch was made for this phone. The row only keeps the path, so the header the survey reads (the title lines at the top of a patch) does not reach the window. There is no idea of choosing rows at all.

I start by identifying the image with `identifyModel` on the bytes the survey already reads. When it identifies the image, I hold a `vkp::Firmware` built from the model name and version and pass it on to `writeSurveyTable` and to `madeForText`. Each row gets its title from `displayTitle`, which falls back to the file name. For the firmware column I prefer the "made for" text when there is one. Otherwise I use the header's own firmware name, or leave it empty. This relies on the survey storing `entry.header`, and on `writeSurveyTable` taking the optional firmware. Both belong to the survey code and change with this.

Only rows whose verdict is `Applies` or `PartlyApplied` are choosable, and those start ticked. `setChosen` ignores an out-of-range row and can never tick a row that is not choosable. That way an already applied, conflicting or refused patch cannot slip into the result through a UI bug. The ticked paths and names are collected in window order.

Save and apply-to-copy both need the same bundle and the same refusals, so one helper, `chosenBundle`, serves both. It shows an information box when nothing is ticked. It shows a stop box with the bundler's refusal when the chosen patches cannot be joined, for example two patches writing different bytes at one address. In either case it returns nothing before any save dialog opens. The joining itself goes in its own unit rather than this command class, because it re-reads the image and patches, names the suggested files and builds the undo text. None of that needs the view. I considered making the user save a bundle and then run the ordinary apply on it. But applying to a copy directly, and keeping the original image untouched, is what the window is for.

The output checks matter most. Saving refuses a path that names one of the inputs, meaning the image or a chosen patch. Applying to a copy works out the undo path next to the copy and refuses in three cases: when the copy names the image, when the copy or the undo path names an input, and when the copy and the undo path are the same target. After that, two `FileReplacer`s are committed together. The copy is committed first, as apply does, so that if the second rename fails, any earlier undo patch is still there. A final box reports the patch count (singular or plural), the record count and both file names. The view needs two new save dialogs, and the test view answers them from a queue and records the suggested names.

The test should pin down the rows' titles, firmware text and initial ticks across every verdict, including a titled patch whose header names another firmware, which should read "made for C60v27". It should show that a clash between two ticked patches gives a stop box captioned "Patch check" for both commands, naming the address and both rows, with no dialog opened. Then, after unticking the clashing one, it should cover saving under the confirmed name, writing the copy and undo, and each output-is-an-input refusal.